The backup window tests create and manage their own temporary settings directory just to point the server context's settings file somewhere isolated. The shared server fixture should be the one place that owns an isolated settings file, so individual tests stop repeating that setup.

Today `BackupWindowTest::SetUp` overwrites `fixture.context->settingsFile` with a `server.ini` path inside a `QTemporaryDir` member named `settings`. The `history()` helper then builds a `BackupHistory` from that same `settingsFile`. This is per-test boilerplate for something every test using `ServerFixture` needs. It is also easy to forget in another test class, which would then read or write a real settings file. I am making `ServerFixture` responsible for giving its context an isolated settings file. This test can then drop its own temporary directory and the override entirely.

I have to confirm that `ServerFixture` really does set `settingsFile` to a writable location that lives as long as the fixture. If the path dies early or is left empty, `BackupHistory` and the window will fail in confusing ways. Other tests that still set `settingsFile` themselves probably should lose that override too. The existing backup history assertions are the check: they must still pass and must stay isolated from each other.